The transport worker tests repeat code that other test files also need. They decode little-endian header fields by hand, build a two-second replay file inline, and wrap a one-off event count in a lambda. One parameterised suite exists only to run the rate check five times. Destroying a paused transport is a separate test that first redoes the setup of the pause test. The file should read more simply and lean on the shared test helpers. Every behaviour checked today must still be checked, so the suite stays easy to extend without weakening what it pins down.

The pause test starts the worker, records for two blocks, then nests two Pause calls and checks that nothing is read, analysed or written until the outer Resume. A separate test, DestroyingWhileParkedEndsTheWorkerAtOnce, starts the worker again and runs one block. It changes the voice-activation sensitivity while the worker runs, pauses, and resets the transport. It then checks that the analysis was destroyed on the test thread, that no block ran after the pause, and that the reset took less than AudioTransport::kStopWaitMs. Its first half repeats the pause test's opening. The pause test already ends with a running, resumed worker, so one more Pause and a reset there cover the destroy case.

I will therefore fold it into the pause test under a name that covers both claims: a paused worker does nothing until it is resumed or destroyed. The sensitivity check moves to just after the first RunBlocks(2), while the worker is recording, so it is still a change made under a live worker. The block count before the final pause is sampled into the same variable, which therefore stops being const. The four destruction expectations stay exactly as they were: destroyed, destroyedOn the test thread, no further block, and time below kStopWaitMs. A reset that hangs or lets one more pass run must still fail.

The abandoned-recording test reads the RIFF size at offset 4 and the data size at offset 40 with a hand-written le32 lambda. I will call a shared little-endian reader from the wave test utility header instead, which needs an include here. The expected values stay bytes.size() - 8 and bytes.size() - 44. For the stalled-card replay case, the shared file maker writes the 88200-frame mono file at 44100 Hz. Its samples follow the counter pattern rather than a constant 1000, which should not matter to a stall test. I still need to check that the file is finalised when the helper's file object goes away, since the old code closed it explicitly. The helper asserts inside a void function, so a failed write only leaves the helper. The reported lambda has a single use, so I will inline the count at that point. That also means std::count must still compile here. The shared fixture header is dropping its <algorithm> include, so I should make sure this file includes it directly.

The rate suite needs a struct, a parameterised fixture and an instantiation only to vary two numbers. I will loop over the five pairs inside one TEST_F: 44100/1323, 16000/480, 22050/662, 8000/240 and 48000/1440. SCOPED_TRACE on the rate makes a failure point to its case. Each pass resets the transport before Make, so the worker from the previous pass, or the fixture's own, ends first.

Counters probably persist across Make calls. The check that nothing runs before StartWorker therefore compares against the block count sampled before Make, not against zero. The card is also probably shared across passes. If so, DroppedCaptureFrameCount and PlayedFrameCount accumulate, and expecting zero is a stronger claim over all five rates. The comment shortens to "only Recording writes", because the unbroken-run claim was never checked here.

The tests should still pin the rate, the block length, the configured analysis rate, the file's rate and path, whole blocks written with at least two of them, no dropped capture and no playback.